Text tables can be read into memory, but a single row changed in memory cannot be written back to its tab-separated file. Callers need to append a row, rewrite some cells of a row, or delete a row's line in the file. The rest of the file must keep its exact text. A failed write must leave the file untouched. Rows must still be found when the file's line order no longer matches the table, or when the key is being changed. Without this, edits to text tables are lost or need hand-made file rewrites.

Today this header only offers reading: LeeCabeceraTexto and LeeTablaTexto parse the header and cells into a tTablaRAM, and CodificaTextoTab escapes "!" columns. Nothing goes the other way for one row. So I am declaring writers for append, modify and delete, plus the pieces they share: locating a row's line, and turning a value into cell text.

The hard part is finding the line. Row k is normally on line k + 1, because line 0 is the header. The file can drift from memory, though, for example after earlier deletes or edits elsewhere. So BuscaLineaTexto starts at the expected line and probes outwards, and never takes line 0. It accepts a line only when LineaCoincideClave says every key cell, parsed by the key value's type, equals the key value. Comparing typed values rather than raw text means "1,50" and "1,5" still match. A line too short to have a key cell does not match. A key with no fields matches any line, so the expected line wins. Modification has a catch: if the caller changes the key in memory first, the current key no longer identifies the old line. The tIDtxtReg locator solves that. ClaveRegistroTexto captures the ordinals, values and escape flags before the change, and an overload of ModificaRegistroTexto takes it.

For writing, I could regenerate the whole row or the whole file from memory. I would rather rewrite only the named cells. The line is split at every TAB with empty cells kept (DivideEnTabs), so rejoining it gives back the same bytes. Untouched cells keep whatever formatting the file had. Every writer reads the file, edits the line list and saves through a temporary file in the same folder that is renamed over the original (EscribeFicheroSeguro). A failure part-way then leaves the old file, and all lines get CR LF.

Append has one edge: a file whose last line lacks a line end must get CR LF first, or the new row would merge into the last one. Append stays silent and returns false for a bad row, a missing file or a failed write. Modify returns the line number minus one, or -1. It raises in three cases: "No se encuentra el campo NAME." after the field box for an unknown name, the conversion error for a value that does not fit its field, and "No se ha podido abrir el fichero:" plus CR LF plus the file name when the file cannot be read.

Cell text has to match what the reader expects. Null and blob cells are "". Booleans are "1"/"0". Reals use "0.##########" and currency "0.00", both with a decimal comma. Dates and times always use "/" and ":". Escaped columns go through CodificaTextoTab. Other text columns go through LimpiaTexto, which turns TAB, CR LF, LF and lone CR into blanks so the row stays on one line. Key-name lookup in AnalizaCabeceraTexto also moves to the shared bisection IndiceCampoLista, which I need for name lookups here as well.

Tests should cover these cases. A modify must leave other cells and lines byte-identical. A row must be found when its line has shifted up or down. Changing a key must work through a locator taken beforehand. Append must work on a file without a trailing line end. Delete must remove the right line. A forced save failure must leave the file unchanged. Formatting needs checks for reals, currency, dates and embedded tabs in both escaped and plain columns.